Rotating a photo reads the whole file into memory and builds the whole turned copy before anything is saved. Large TIFFs and GIFs therefore need far more memory than they should. Rotation should read from the open photo and write the turned file beside it as it goes.

Today RotateImageFile reads every byte through ReadPictureFileBytes and hands the vector to TurnPictureFile, which returns another whole vector. Only then is that vector written through TSafeFile. So both copies sit in memory at once. I want an overload of TurnPictureFile that takes a TTurnSource for the open photo and a TTurnSink over the safe file, with the same turn and jpegExact meaning. The caller then never holds the bytes itself, and the turned file is read back from the sink to be proven. I could route everything through the old vector path, but then TIFF and GIF, the formats that can get large, could never stop being held whole. Instead I detect the format from at most the first 4096 bytes using View. TIFF and GIF go to new stream overloads of TurnTiff and TurnGif. Every other format is read whole and turned by the vector version, and the result is appended to the sink.

For now the TIFF and GIF overloads still read the file whole inside. Having their own entry point is what lets them later work a part at a time without touching callers again, and their headers need the matching declarations. The 4096-byte head must be clamped to the file's size so short files are still detected. The caller also changes: a read that fails because another program rewrote the photo meanwhile should be reported as a changed target, not a damaged picture. Tests should check that the stream overload yields exactly the bytes of the vector version for TIFF, GIF, JPEG and an unwritable format. They should also cover a file under 4096 bytes, and check that the test spoil hooks still make proving fail.